The vehicle trips screen shows each trip's shipped quantity, plus the list total and average, through a floating-point number format. Rounding can make these amounts drift from the exact stored values. They should show the same exact, correctly rounded two-decimal figures that the shipment inquiry and order screens now show.

Right now VehicleTripsScreen::find fills column 5 of grid_ with report::formatNumber(t.o_outorder, "#,##0.00"). It fills total_ and average_ the same way from list.total and list.average. These were double-based formats. Since o_outorder and the list totals are now probably money::Exact values, as in the shipment inquiry screen, the old double route would either fail to fit or lose precision. It would also round differently from the other screens. order_widgets::formatExact already works out the decimal places from the mask, scales, and rounds half-even into a report::Decimal. Calling it keeps every screen on one rule, so I don't add another conversion here.

The mask and the right alignment stay as they are. Only the formatting call changes. The count label keeps QString::number. I should still check that the Trip and list types really hold money::Exact and that the header is included. A test should pin down a value that ends exactly on a half cent, which rounds to the even digit. It should also check an average that is not a whole number of cents, and grouping with thousands separators.